Right now the admin settings accept any log folder that is not a system folder. The service, though, runs under its own account, "stavio" by default, and inside a sandbox that gives it a private /tmp and hides the home directories. An administrator can pick a folder the service will never be able to write to. The setting saves without complaint, and logging then fails silently after the next service start. Such a folder should be refused at save time, with a message naming the account and the folder. Deployments that use a different account name should be checked against that account.

Today settingsRefusal checks the numeric settings against their allowed choices. For PathToLogs it only refuses a non-empty path when isSystemFolder matches, with string 1154. After that come the time-window, welcome-message and template checks. Nothing asks whether the service's account can actually write the folder. Nothing accounts for the sandbox either: it hides /tmp, /var/tmp, /home, /root and /run/user, so a folder under any of them may be writable for the admin and still useless to the service.

I'll add a second refusal after the system-folder check, still inside the non-empty branch. First I look up the service account through platform::findAccount. The name comes from STAVIO_SERVICE_ACCOUNT, or "stavio" when that variable is empty. If no such account exists, the service runs as whoever started it, so I don't refuse. Otherwise I make the path absolute relative to "/" and clean it. The folder may not exist yet, and the service creates it, so I test the folder itself when it is a directory and otherwise its parent. I refuse if the cleaned path is one of the hidden tops or lies below one, or if platform::mayWriteIn says the account cannot write there. The message is new string 1155, followed by the account name, a comma and space, and the folder as the admin typed it. I compare tops with a trailing slash so that something like "/homer" doesn't match "/home".

Checking the parent only covers one missing level. A deeper missing path is tested against a parent that doesn't exist, and mayWriteIn probably says no. That is a cautious refusal rather than a wrong save, so I accept it. Checking against the service account, rather than against the current process's rights, is deliberate: the admin tool usually runs as a different user.

Other things have to change with this. String 1155 needs English text, and kLastStringId moves to 1155. The header comment on settingsRefusal should mention the new rule. The test runner should set STAVIO_SERVICE_ACCOUNT to a name no machine has, so existing tests don't depend on whether a "stavio" user exists. A ctl test should then set the account to "nobody" and set Path to Logs to a test folder. It should expect exit code 1 and exactly "stavioctl: " plus the 1155 text, "nobody, " and the folder, and it should confirm that no setting changed.